The screen tests never check that a screen paces itself: a screen that handles its queued events as fast as it can, without the usual wait between passes, still passes every test. Each way through a screen is also spelled out as a multi-field struct, so a screen's tables are long and hard to scan. I want the suite to fail when a screen runs its passes faster than it should, and each way through a screen to fit on one short line that gives its script, its answer, whether it ends the program, and the approved picture it leaves.

Today ScreenTest::Play takes a vector of Visit structs, each with a script, an expected result, an expected FINPROG and an optional picture name. For each one it queues the script's events, runs the screen under a Watchdog, checks the result and FINPROG, counts the events left in the queue and expects zero, and compares the window with the approved picture if one is named. Nothing looks at time, so a screen that skips its per-pass wait goes unnoticed.

The pacing check is the real need. Every pass of a screen except the last one of the end screen waits 30 ms, so a script of n events should take at least (n − 1) passes' worth of waiting. I will keep the constant as kPass, time the call to screen() with steady_clock, and expect the elapsed time to be at least (events.size() − 1) × kPass. This is a lower bound only: a loaded machine can make a run slower, never faster, so an upper bound would be flaky. That means I need the parsed events in a local rather than pushing them straight from Script.

While I am in Play, the Visit struct goes. A visit becomes one segment of a single string, segments split on ';': the script before '=', then the answer, optionally suffixed with '*' when FINPROG should be set, then an optional picture name. I read the answer and picture with an istringstream; std::stoi takes the leading number and ignores the trailing '*', and answer.back() == '*' gives the expected FINPROG as 0 or 1. Negative answers still parse. A segment after a ';' starts with a space, so I still need to confirm that Script skips leading blanks. The SCOPED_TRACE now carries the whole segment, which is more useful than the script alone. For leftover events, I replace the counter with an ADD_FAILURE per leftover event, which both drains the queue and reports it.

The rest of the header I tighten. The comments on MatchesApproved, Script and Watchdog shrink to what a reader needs. kEdgeTolerance leaves the header: the comparison code inlines 8 in a single Agrees helper that accepts an exact match, or a pixel within 8 per channel where the approved picture is not flat around it, replacing the separate FlatAround and Near. That code also stops treating a null surface specially and counts a missing or wrongly sized approved picture as a difference. The SetUp and OpenWindow asserts fold the assignment into ASSERT_NE, still naming Police/comic.ttf on failure. I add <chrono> and <sstream> here, since Play now uses both; the comparison file no longer needs <sstream> itself.

Everything that built Visit tables has to be rewritten in the new string form, and I should check each test file that includes this header. The StartScreen and Caption helpers in the game's test header also go, so any remaining callers need a look.

The tests to rely on are the existing screen tests, rewritten: each visit still checks the answer, FINPROG, an empty queue and its picture, and now also the lower bound on time. A screen that stops waiting between passes should fail that bound, and a visit whose answer lacks '*' should fail if the screen sets FINPROG.